When an alarm mail or a report goes to several addresses and the SMTP server refuses one of them (for example, a mistyped address that gets a 550), the whole send fails. The valid recipients get nothing, and the mail is retried again and again, only to hit the same refusal. A permanent refusal of one address should not block the rest. The mail should still go to every address the server accepts. The refused ones should be reported once. If the server refuses every recipient for good, the mail should be dropped and not retried, and the log should say why.

Right now PutSendLine sends one RCPT TO per recipient through step() and expects exactly "250". The first reply that differs ends the dialogue with fail(). The comment there says a partial delivery would go unnoticed, so the choice was made on purpose. But a mistyped address means no one gets the alarm. The caller then treats the mail as failed and retries it, and the server gives the same 5xx every time until the send bound runs out. RFC 5321 separates the cases. A 5xx on RCPT is a permanent refusal of that one address. A 4xx, or no answer at all, means the server has trouble. Also, 251 is a valid acceptance for an address the server will forward, and the current code rejects it.

I want an addressRecipients() routine that goes through the recipients and sorts each reply. A 250 or 251 passes. A 5xx is logged as a warning naming the address and the reply, and the address goes into refusedAddresses, so the caller can see who was left out. Anything else fails the whole send: a 4xx, an unknown code, or an empty reply, which also covers a stop request. That send can then be retried in full. If every recipient got a 5xx, there is nothing to deliver. In that case I set everyRecipientRefused and fail with a message listing each refusal. The DATA step never runs with zero accepted recipients.

step() currently does the exchange and the failure report together, so I split it. exchange() sends the command and traces the reply. stepFailed() writes the warning and calls fail() with its message. step() is built from these two, and the recipient loop uses them directly, passing "250" as the expected code on the non-5xx failure path. The existing wording of the messages stays as it is. I won't give step() a list of accepted codes or a mode for "tolerate 5xx". That would make the common path harder to follow just to serve a single caller.

These new fields describe the outcome of one send, so they have to be cleared with outcomeSent and lastFailure. Both sendMail and sendReportMail reset those today. I'll move the reset into a resetOutcome() shared by both, so a later send never reports an earlier send's refusals. The header gets refusedRecipients() and refusedForGood(), and the comment on sendMail changes to say it sends to the accepted addresses.

The thread that calls this needs more than a yes/no result. deliver() and sendEventMail() should return a Delivery value: Accepted, NoRecipient, RefusedForGood or Failed. The event queue drops mails that were refused for good, logging the event code and time, and it does not count them as server failures. Since the server answered every command, the failure streak resets, the same as after an accepted mail. The report path logs the refused-every-recipient case on its own.

Tests against the real test server should cover several cases. With one good and one 5xx-refused address, each mail reaches only the good address, nothing stays pending, and the refusal is recorded. When every address is refused, the mail is dropped and not retried. A 4xx on any single recipient should still fail the whole send so it can be retried. I'd also check that a 251 counts as accepted, and that a second send doesn't inherit the first send's refused list.